Every raster block sent through ZESendRasterCmd, and every stretch checksummed by ZEChksum, is read twice: once for the word checksum and once for the plain byte sum. Raster data is the bulk of a job, so this doubles memory traffic on the hottest path. Both sums should come from a single pass over the data, with results identical to today's for any length or alignment.

Right now ZEChksum and ZESendRasterCmd each call jf::wordChecksum and then the local byteSum over the same buffer before handing both totals to account. For raster data that is two full walks over what is usually the largest input in the job. Both sums are linear over the bytes. If S[k] is the sum of the bytes at positions k mod 4, the word checksum (big-endian words, zero-padded tail) is S[0]<<24 + S[1]<<16 + S[2]<<8 + S[3], and the byte sum is their total, everything modulo 2^32. So one pass that keeps four lane sums gives both. Because the arithmetic is modular, those sums may wrap freely. I'll declare a jf::ByteSums result and a byteSums function next to wordChecksum in the job format header, so the comment holding this identity sits by the definition, and have the two call sites use it. For the raster command, the header stays on wordChecksum and byteSum. It is whole words, so adding its sums to the data's sums is still correct.

The implementation works sixteen bytes at a time, so the risky cases are short lengths, odd start offsets, and the tail. A test should compare against wordChecksum and a naive byte loop for every start from 0 to 3 and every length from 0 to 48. It should also cover one long run of about 4 KB, and the same long run filled with 0xFF so any lane accumulator that overflows is caught.